The helper that grows a vector geometrically, make_room, is only reachable through the traversal header, but variable scanning and the text order need it too. The allocator header also still offers an ordered-set alias that should no longer be used. Make growth available wherever counted vectors are, and drop the stale alias.

Today this header defines the counting allocator `Held`, `HeldVector`, and `HeldOrderedSet`, a `std::set` over `Held`, which is why it includes `<set>`. `make_room` sits in the traversal header next to `NodeRefs`. It is generic over any vector, so code that only wants counted vectors, such as `VariableScan` filling `todo` or `TextOrder` pushing entries, would have to pull in traversal to get it. I am moving it here beside `HeldVector` and adding `<algorithm>` for `std::max`. Its logic stays the same: `capacity() - size()` cannot underflow, and at capacity zero it reserves exactly `size + more`.

`TextOrder`'s sequence is becoming a `std::set` on the arena allocator, so `HeldOrderedSet` probably has no users left. I still need to search for any. Dropping `<set>` means any file that got it only through this header needs its own include; the text order header already has one. A test should check that repeated `make_room(v, 1)` followed by `push_back` at least doubles capacity when it grows, and that a request larger than double is met exactly.